The skinned dialogs each carry their own check for Enter, Return and Escape so that these keys don't close or confirm the dialog. The copies drift apart and are easy to get wrong. All skinned windows should treat these keys the same way, decided in one shared place.

Right now SkinnedDialog::keyPressEvent uses a switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The stock dialog would otherwise treat Enter as accept and Escape as reject, and a skinned panel must not close that way. The profile manager has its own isEnter test with the same key comparison, so the rule is already copied around. I'm moving it into a shared helper header, skin/qt/enter_escape.h. It gives a predicate for the Enter keys and a function that accepts the event and reports whether it swallowed it.

With that, keyPressEvent comes down to one call: if the helper doesn't swallow the key, forward it to QDialog. Behaviour has to stay exactly as it is. The same three keys are accepted and dropped, and everything else, including modified keys, still reaches the base class. A test should send Return, Enter (keypad) and Escape and check that the dialog stays open and the event is accepted. It should also check that an ordinary key still reaches QDialog. The other users, the main window, profile manager and macro manager, move to the same header.